The recipe-lines data is still reached through a generic table object (TblRecipe) that exposes field-by-name access. The recipe save, add, delete, copy and rename paths, the line editing code and the tests all reach into that table directly. The lines should instead sit behind one recipe-lines model of their own, with column-based access. This keeps the dependence on field names out of the recipe operations.

Today SaveRecipe posts the headers and then, if TblRecipe is not in Browse state, posts TblRecipe as well. AddRecipe, DeleteRecipe, CopyRecipe and RenameRecipe each save, remove or rename through m_recipes and then call TblRecipe.refresh() before m_headers.refresh(). These are the last places in this file that still touch the generic table. The line-editing file is already being moved to m_lines with setValue and asInteger on LineColumn values. The tests already reach the lines through a lines() accessor, and they read single cells through a LineCell helper. So the remaining TblRecipe uses here should become m_lines. The state check should compare against RecipeLines::State::Browse, not Table::State.

I keep the order of operations exactly as it is. The lines refresh before the headers, and in add and rename m_headers.locate runs afterwards inside the transaction. I also keep the post happening only outside Browse. Reordering these could leave a stale line set or change which header is current. Delete still refreshes even when locate fails, and that does not change. Whether anything else still names TblRecipe, such as a grid binding or a form, needs a look. The tests should pin down a few things. An unfinished line edit is posted by SaveRecipe. After add, copy and rename, the line list matches the newly current recipe. After delete, the lines follow the header that becomes current.